On a small screen, or one with a large display scale factor, the main window comes up at the full fixed size of the sheet layout and overflows the screen. Parts of the sheet then cannot be reached at all. The window should fit on the screen it opens on, and any content that does not fit should still be reachable. Screens where everything already fits should behave exactly as they do today.

Right now the constructor calls setFixedSize(sizeHint()) and then centreOnScreen(). The window is locked to the natural size of the sheet's fixed layout, whatever screen it lands on. That layout does not shrink, so when the hint is larger than the available screen, part of the client area sits off-screen and the user cannot resize to reach it. I don't want to make the layout itself flexible, because the sheet depends on its fixed geometry.

Instead I'll add a private fitOnScreen() that runs where setFixedSize is called now, declared in the header next to the other setup helpers. If ScreenPlacement::fits(sizeHint()) is true, it fixes the size as before, so the common case is unchanged. Otherwise it takes the central widget, puts it inside a frameless QScrollArea named "clientScroll", and fixes the window at ScreenPlacement::fitted(hint plus one scrollbar extent in each direction). The extra room for the scrollbars means that when only one axis overflows, the bar does not cover content on the other axis. This needs to happen before centreOnScreen(), which probably centres based on the final size. Tests should check two things: when the hint fits, the central widget is not wrapped and the size equals the hint; when it does not fit, a "clientScroll" area holds the original central widget and the window size stays within the screen.